In the Bode window, the page dialog (comment, parameter, choice) forgets what the user typed each time the window is closed and reopened, because a new window is built every time. The dialog's contents should carry over from one Bode window to the next for the whole session.

Right now TBodeForm's constructor creates its TConstanteDlg with the window as parent. That means the dialog is destroyed along with the window. A Bode window is made anew each time it opens, so the comment, parameter and choice the user entered are lost. What I want is one dialog for the life of the program, created on first use, with no parent. I'll add a free function, ConstanteDlgProgramme, next to TConstanteDlg. It keeps a static QPointer, builds the dialog on the first call, and returns it. Bode then calls this function instead of constructing its own dialog.

Because the dialog has no parent, nothing deletes it. I want it gone before Qt tears down, so I connect QCoreApplication::aboutToQuit to a lambda that deletes it. The connection only happens when an application instance exists. I make the dialog itself the context object, so the connection drops if the dialog dies first. The QPointer clears itself when the dialog is deleted, so a later call builds a fresh one instead of returning a dangling pointer. Tests should check two things: a second TBodeForm gets the same dialog with the earlier text still in it, and the dialog is destroyed on quit.